The chain benchmark only times the baseline and new engines with most stages idle. Formant shifting is at zero, the consonant/radio character stage is off and the stutter gate is off, so the worst-case per-block cost is never measured. I want one extra pair of rows, baseline and new, at 44.1 kHz with harmony on and every stage doing real work. This lets us compare the heaviest realistic load alongside the existing twelve combinations.

Today `chain` builds either the baseline or the new engine and fills in the parameter struct from the benchmark's three arguments: sample rate, low-latency and harmony (0.8 with two steps). It applies that once and then processes a sung line in 512-sample blocks. The twelve registered rows for `newChain` cover the product of rates, latency mode and harmony, and the baseline rows probably have the same shape. None of them touch `formantSemitones`, `character`, `characterAmount`, `stutter` or `stutterRate`, so those stages probably run in their cheap bypass state, and the numbers understate the full load.

I'd rather not add another argument axis to `ArgsProduct`, because that would double every existing row. I only need a single point, so I'm adding a defaulted `everything` flag to `chain`. Existing callers keep their exact behaviour, and two thin wrappers, `baselineEverything` and `newEverything`, pass true. When the flag is set, the code sets a 2-semitone formant shift, character 2 at 0.6, stutter 1 and stutter rate 3. The comment describes this as consonants/radio and a gate at 120 bpm, and I should confirm those enum meanings against the parameter definitions. The settings go in before `engine->apply(p)`, so both engines receive an identical configuration.

I'm registering both rows with `Args({44100, 0, 1})`, which means 44.1 kHz, normal latency and harmony on, in microseconds, to match the others. Because `chain` still reads all three ranges, the argument count has to be three. What matters is that the two engines get the same parameters, so the pair stays directly comparable.